When a message cannot be sent, it is parked under "non_inviati/" in two separate steps: first its message files, then the spool originals and "motivo.txt". If the agent dies or the disk fails between or during those steps, a folder is left under its final name, half-filled and possibly without a reason file. Another agent that recovers the message has no way to tell it was already parked, so it can park it a second time. Parking should be all or nothing: a folder either appears complete, with its reason, the agent that parked it and any "may already be delivered" note, or it does not appear at all, and the spool is left as it was.

Today `keep_unsent` creates `non_inviati/<base>_<stamp>/` directly and copies the message files into it. On any error it logs a line and still returns the folder if the directory exists, so that `keep_originals` can put the originals there anyway. `keep_originals` then copies the trigger, copies or moves each spool file into `originale/`, and writes `motivo.txt` holding only `spool=` and `motivo=`. Each file that fails logs a line and clears `all`, a failed `motivo.txt` write only clears `all`, and the results of the syncs are not checked. The result is that a partly written folder sits under its final name, it looks the same as a good one, and nothing in it says which agent made it.

The cause is that the folder is named before it is finished, and the work is split across two calls. I want one entry point, `park_copy`, which takes a `ParkRequest` and fills a hidden working folder named `.parziale.<agent>.<name>/` inside `non_inviati/`. Only after every file, `motivo.txt` and the syncs of both `originale/` and the folder have succeeded does it rename that folder to its final name, and then it syncs `non_inviati/`. A `Building` guard is responsible for undoing the work: unless it is marked done, it renames every file it moved back to the spool and removes the working folder. A copy-then-check approach, or marking the folder as incomplete inside it, would still leave a misleading folder on disk, while a rename within one directory is a single step. Before starting, I remove any stale working folder with the same name.

`keep_one` has to distinguish two failures that look alike. A missing file or a link gets logged and skipped, and the same goes for an unreadable file that cannot be moved. When the copy fails but the source can still be read, the problem is the destination, so the whole park has to fail. An unreadable source may be moved when that is allowed, and each move is recorded so it can be undone. The trigger is copied and never moved, and it must actually be kept, otherwise the park fails. `motivo.txt` gains the line `agente=<agent>` and, when relevant, `kMaybeDeliveredLine`; the reason is flattened to a single line so it cannot break the `key=value` format. On failure, `spool_files` is cleared so that callers delete nothing.

Two crash cases need handling. The first is an agent that finished the rename but died before concluding its queue entry. For that, `parked_by` looks in the `<base>_` folders for `agente=<owner>`, and recovery can then conclude the entry and remove only the spool files that exist under `originale/`. The second is an agent that died while building. For that, `remove_partial_parkings` takes a `gone` predicate, parses the agent name up to the first dot (agent names contain no dots), moves files out of `originale/` back into the spool, and deletes the folder. It skips the trigger, which is still waiting in the queue, skips dotfiles such as half-written temporaries, and skips any name the spool already holds, so that a copy never overwrites the live file.

Other code has to change along with this. The header needs `ParkRequest`, `Parked`, `kMaybeDeliveredLine` and the new declarations, while `keep_unsent` and `keep_originals` go away, and their callers, probably `park` in the settle code, must move to `park_copy`. Recovery calls `parked_by`, resubmission reads the maybe-delivered line, and something at startup has to call `remove_partial_parkings` with the queue's notion of a gone owner, which I still need to check.

Tests should cover these points. A `motivo.txt` write that fails leaves no folder and no working folder, and puts any moved unreadable file back in the spool. A successful park produces exactly one final folder whose `motivo.txt` includes the agent line. `parked_by` matches only on the exact agent line. A working folder left by a gone agent is removed, its non-trigger files are returned, and existing spool files are left untouched, while a working folder belonging to a live agent is kept.